The data inspector dialog opens too short for its rows. The last row sits under a vertical scroll bar even when there are only a few fields. The dialog should open tall enough to show every row without scrolling, so users can see all fields at once.

Today the TDlgDataInspector constructor sizes the dialog as the toolbar's sizeHint height plus qMax(1, RowCount()) times 26, plus 16. Both 26 pixels a row and the 16-pixel allowance are guesses. If the real row height is larger, because of editor widgets, style or font, the rows overflow and the inspector shows a scroll bar over the last row. Tuning the constants would only fit one style. The inspector already knows its content height, so I'll use the inner widget's sizeHint height, presumably the scroll area's content widget, through inspector->widget(). I'll add twice the frameWidth so the frame doesn't eat into the content.

With no rows, the old code still reserved one row of 26. I'll keep a small fixed fallback of 32 when RowCount() is zero instead of asking an empty widget for its size. I should check that widget() exists and is filled before this point; it probably is, since the editors are reachable via Editor(name) earlier. A test should open the dialog with several fields and confirm that the vertical scroll bar is hidden and every row is visible.